Opening a large table is slow when the disk cache is cold, because open-time validation walks the whole block chain. Opening should be quick again. A header that disagrees with its blocks must still be refused before anything is written to the table.

Right now the TableFile constructor calls validateChain. It checks the header's block bounds and the first/last block consistency. Then it follows the chain and reads the six-byte header of every block to compare the record total with hdr_.recordCount. Each block costs a separate read, so on a cold cache the open of a big table crawls. The walk only matters before the first write, since its job is to stop a change from producing a table that no longer opens. I'll give validateChain a walk parameter. The constructor passes false and keeps the cheap bound checks. I'll add one more cheap check there: recordCount must not exceed pages times recordsPerBlock, clamped to at least 1.

beginWrite then does the full walk once, guarded by a new chainChecked_ member that is set when a walk succeeds. If the walk throws, beginWrite has to undo what it just did, namely reset writing_ and call unlockWrite, before rethrowing. Otherwise the table is left locked and marked as writing.

Tests should pin down three things. A header with too high a record count is rejected at open. A chain mismatch is caught at the first change, and the lock is released afterwards. A second change does not walk the chain again.